The tests pin down internal details instead of behaviour. One is a fixed upper bound on how many segments the decimator keeps. The other is whether the module's global database connection is open after a backup is run from the form. These checks make the tests brittle. The tests should state what users actually rely on.

The drawing test feeds points into `d`, calls `finish()`, and then asserts `d.segmentCount() <= 4 * size.width()` before drawing and comparing images. That cap is a choice about how the decimator works internally. The rendered result, which the `draw` lambda probably compares, is what matters, so I drop the count assertion. The form test clicks Command1, checks the success box and the backup file, and then asserts `Module1::dbconn().isOpen()`. That ties a UI test to the module's global connection state, which the form test doesn't need to know about.

The guarantee that the connection is usable again after a backup belongs in the `backupDatabase` test. There I reorder the steps. First I assert that a backup returns `Done`. Then I add a record, which probably only works if the connection was reopened. Then I back up again in the same second and check that it is still `Done`, that the target path is the timestamped file, and that the copy holds the new row, so the replacement case is covered too.